Today the editor can only explain a write as human-readable text lines ("Planet 12, Colonists: 100 -> 200", "bytes 40 to 43 changed"). Those lines are tied to a host file's own field table. I want to compare two game directories and report every difference per record and field, with old and new values as data. That comparison needs to know which field changed, in which record and at which bytes. It also has to work for record runs that are not a host file's standard table, such as the race names in RACE.NM. The existing edit-log text must stay exactly as it reads now.

At present `describeFieldChanges` takes a `HostFile`, looks up `fieldTableOf(file)` and numbers records with `recordNumberAt(file, …)`. It walks every record the bytes cover and marks the bytes of each non-Raw field as explained. For each field whose bytes differ it emits a formatted line, and it prefixes the record name and number when the buffer spans more than one record. Any differing bytes left unexplained come out as "bytes X to Y changed" runs. If the two buffers differ in length, it gives up with a single "N bytes replaced by M bytes" line. The result is only strings, so a caller cannot recover the field, the record or the byte range.

The game diff needs that structure. It walks record kinds built from `RecordSource`s, and some of those tables are assembled on the fly rather than taken from `fieldTableOf`. So the core walk should take a `const RecordTable*` directly and return a list of changes. Each change carries the `FieldSpec`, the record number, the offset within the buffer, the absolute first and last byte, and the same text line. I can't call `recordNumberAt(file, …)` any more, so I compute the record number from the table itself: the offset past `firstRecordAt` divided by `recordSize`, plus one. For leftover byte runs I synthesise a Raw spec with `detail::rawSpec` covering the run. That way callers can treat every change uniformly, test `kind == FieldKind::Raw`, and format those runs as hex. A run gets a record number only when it starts at or after `firstRecordAt`.

I keep `describeFieldChanges` as a thin wrapper rather than changing its signature. It keeps the size-mismatch early return, calls the new walk with `fieldTableOf(file)`, and collects the `line` of each change, so the edit log reads the same for equal-length writes. The new walk itself works over `qMin` of the two sizes instead of refusing mismatched buffers, which lets a diff caller pass slices without pre-checking. I also compare field bytes through `QByteArrayView::sliced` instead of `mid`, which avoids two allocations per field on whole-file scans. This is bounds-safe because a field is skipped unless `from >= 0` and `from + width <= size`.

Several edge cases need care. A write that starts mid-record gives a negative `recordStart`, and the fields before the buffer are skipped by the `from < 0` check. When the position lies before `firstRecordAt`, no fields are walked and everything falls to byte runs, which get a record number only if they start at or after `firstRecordAt`. Raw fields are never treated as explained, so their bytes surface as runs. The record number for a field is taken from the record being walked, which stays right even when the record starts before the buffer.

Tests should check several things. `describeFieldChanges` output is unchanged for single-record and multi-record writes, including the mismatch message. The structured changes carry the correct `firstByte` and `lastByte`, `at` and record numbers across several records. A mid-record start skips partial fields. Unexplained bytes come back as Raw changes whose width matches the run. The diff code that calls the new walk with ad-hoc RACE.NM tables probably also deserves a check that record numbers line up with `RecordSource::position`.